The test that checks scheduled batches are sent once across restarts covers two unrelated stories at once. One is a batch sent by the running window and not sent again after a restart. The other is a batch queued at quit time that falls due while the program is closed. The two share state: a running list of posts, a cleared message-box log, and a clock carried over from the first story. When it fails, it is hard to tell which behaviour broke. I want each story checked by its own test, with plain expectations at every step.

Today batchSendsOnceAcrossRestarts runs two scenarios in one body. First it schedules three numbers ten minutes out. It checks that closing the main window early asks a SCHEDULED question and that No keeps the window open. It then sends at the due time and checks that a restarted window sends nothing more. Then, reusing the same boxes, gateway and clock, it schedules a second batch two hours later. It quits with Yes, advances the clock past the due time, and checks that the next start sends it without a question and the start after that sends nothing. The posts are gathered in everyPost across the first window and the restart, and compared after the send and again at the end. The boxes are cleared midway, so the count assertions depend on that reset.

The trouble is the coupling. A failure in the second half may come from state left by the first. The accumulated everyPost hides which window posted what. I am splitting it into batchSendsWhenDueAndOnceAcrossARestart and batchDueWhileClosedGoesAtTheNextStart, each with its own GatewaySetup and ScriptedMessageBoxes.

In the first test I drop everyPost and compare postedKeys(s.gateway) straight after each send. After the restart I expect an empty list. That relies on postedKeys reporting only what was posted since the last call, which the old accumulation already implies, though I should confirm it. I also stop clearing boxes. Instead I check the whole title list after the refused close, then expect a count of exactly 1 after the final close. This shows that the successful close asked nothing new. For the title list I use a titles() accessor on ScriptedMessageBoxes, which I need to check exists or add. Comparing all titles is stricter than checking only the last one, because it also rules out an extra dialog.

The second test now starts from whatever `now` is when the test begins, not from where the first scenario left it. It schedules relative to `now`, so the offsets still work. But it probably depends on an init() resetting `now` to Start before each test, and that needs a look. The two restarts differ only in what they expect to be posted. So I loop over the expected lists, keys first and then an empty list. Each pass closes the database, builds a window, runs checkOverdueBatches, checks that sendDueBatches has nothing, and compares postedKeys. This also adds the sendDueBatches check to the first restart, which the old code skipped.

Some edge cases matter. The Yes answer on quit must be the only box across the whole second test, so the count of 1 is asserted after the loop and not just after closing. The clock moves to 7200 + 1800 seconds past scheduling, so it stays inside the grace period. A test beyond the grace period belongs elsewhere. The database must be closed before each fresh window, which is why the close moves to the top of the loop body.

What the tests pin down is this. The running window sends a due batch once, and a restart does not resend it. Quitting with something pending asks exactly once, and No keeps the window visible. A batch due while the program is closed goes at the next start, within the grace period, with no question, and never again after that.